When RVX's user writes an XML file into the inbox and the bridge runs as a different user, the watch's scan does not take the file. It sits there until the next poll tick, which can be far off. Such a file should be booked soon after it has stood still for the stability period, without waiting for the tick.

Today a finished `.xml` name only triggers scanSoon. The scan then runs the poller once. The read path cannot take a read lease on a file owned by another user, so it seems to take such a file only after the file has been stable for `stableForMs`. The first scan only starts measuring that period, so the file stays in the inbox until the poller's timer fires again. I want one more scan once the period has passed. Simply rescanning after every scan would keep scanning forever while a stuck file sits there. Instead I track the names announced since the last scan and hand them to that scan. When the scan finishes, I check whether any of those names still exist in the inbox. If one does, I start a single-shot recheck timer set to the stability period plus the settle delay.

Each finished file gets this recheck only once. A file still left after the recheck waits for the tick or for its writer's next close. `stableForMs` has to move out of the reader's anonymous namespace so that the watch and the test can use it as `InboxFileReader::stableForMs`. The test needs root so it can act as `nobody` via seteuid. It should pin down that the first scan books nothing and that a second scan books the file well before the hour-long tick. It should also check that exactly two scans ran and that nothing was logged.